On Windows, vexa-transcode cannot write to an output path that contains non-ASCII characters, even though the name arrives as UTF-8. Separately, an error reported only when the output file is closed goes unnoticed, so a truncated file can still look like a success. Both should be fixed: any valid UTF-8 path should work, and a failed close should fail the run.

ServeJob currently opens the output with std::fopen(options->output.c_str(), "wb"). On Windows, fopen reads its argument in the ANSI code page, not UTF-8, so names with characters outside that page point to the wrong file or fail to open. My plan is to move file creation into the per-platform VexaFiles layer, where TakeStandardOutput already lives. The POSIX version keeps fopen. The Windows version converts the name with Utf8ToUtf16String and calls _wfopen. If the conversion fails, it sets errno to EINVAL and returns nullptr, so the existing "cannot create %s: %s" message with strerror(errno) still reads sensibly. This is cleaner than adding #ifdef branches inside ServeJob.

The other gap: fflush is checked, but the return value of fclose is ignored, and the final write-back can fail at close. I will set kExitFailed whenever fclose returns nonzero for a real file. stdout is still never closed. Tests should write to a non-ASCII output name on Windows, pass an invalid UTF-8 name and expect the create error, and check that "-" still streams to stdout.